Some lines in `CreatureTextImport::TooLarge` run past the project's line-length limit. These are the two `return` statements that build the refusal messages. Other sources and tests have the same problem. They should be wrapped to the project's formatting style with no change in behaviour, so the code stays readable and passes formatting checks.

`TooLarge` refuses a creature text in two cases, each with a `QStringLiteral(...).arg(...)` message. The first is when the text has more than `maxTextChars` characters. The second is when the comma count plus one is more than `maxNames`. Both messages end with the shared `inParts` sentence. Each message sits on one or two very long lines. That is probably because they were written without running the formatter, and the same shows up in the report output code and several tests.

I'll rewrap them the way the formatter would. I'll break right after the opening parenthesis of `QStringLiteral` and hang the `.arg` call below it. Where `.arg`'s arguments are still too long, they go on their own line. I won't split the literal into concatenated pieces, because keeping each sentence whole keeps it easy to search for. The message text, placeholders, comparisons and locale formatting must stay exactly as they are. The existing tests that check these messages should therefore keep passing unchanged, and no new test is needed. The other files just need the same wrapping.